RTF exports that contain charts are larger than they need to be: each picture is embedded as a full-colour PNG in hex, although most report pictures use only a handful of colours. I want the pictures stored more compactly, limited to a small set of their own colours, with any colour shift too small to see on antialiased edges or gradient steps. The export test that reads pictures back from the RTF currently demands pixel-exact equality with the full-colour rendering. It should still catch a wrong, missing or mis-scaled picture, while accepting that small, invisible difference.

Today the export test reads the RTF back and, for each picture, checks that its size equals the expected picture's size times kRtfPictureScale, and that kRtfPictureScale is at least 2. It then compares the two images converted to Format_RGB32 with QCOMPARE, so a single pixel off by one level fails. That works only while the writer embeds a lossless full-colour PNG of toImage(scale). Once pictureRtf encodes through the palette PNG, and falls back to an ordinary PNG only when that encoding returns empty, antialiased pixels are snapped to the nearest palette colour and exact equality no longer holds.

I don't want to drop the pixel check or only compare sizes, because that would let a blank or wrong picture pass. Instead the test should pin down two properties of the palette output. First, the picture read back uses at most kPaletteColorCount distinct colours, which shows the palette path was actually taken. Second, no pixel differs from the full-colour rendering by more than a small bound in any channel. I'll set that bound at 6 of 255 and tie it to the writer with a static_assert that kPaletteTolerance is no larger. If someone loosens the palette later, the build breaks rather than the tests quietly disagreeing with the code. The size QCOMPARE and the scale check stay as they are.

Edge cases: comparing images of different sizes must not index out of range, so the difference helper returns -1 when sizes differ, and the assertion requires a non-negative result. Both the colour count and the difference convert to RGB32 first, so an indexed image read from the palette PNG and an ARGB rendering compare on equal terms. QVERIFY2 with the number of the difference makes a failure readable. Pictures with few colours, such as flat blocks, should come through within tolerance as well, probably exactly.

The other RTF writer test needs the same two helpers and the same tolerance, so I'll define them there as well. They could move into shared test support later. The writer itself changes alongside: it adds the palette encoding and encodes distinct pictures on worker threads. Those tests should cover repeated pictures being encoded once and the order of the picture groups, while this export test only needs the fidelity checks above.